When saving an adjusted-density image whose page file already exists, the overwrite question names the file the user chose (e.g. "abc+(1).tiff") instead of the page file actually in the way ("abc+(1)_001.tiff"). Users should be asked about the file that would really be overwritten.

Right now, when a page file of the chosen output already exists, the save asks once whether to overwrite it. The question uses the chosen file's name, not the name of the page file that exists. So the user is told that "abc+(1).tiff" exists, when the file really at stake is "abc+(1)_001.tiff". The behaviour after the answer is right and should stay: No reopens the save dialog on the same chosen path, and Yes writes the page. Only the name in the question is wrong. I will build the prompt from the existing file's name rather than the chosen one. The designation save probably has the same flaw, so its test should expect the existing file's name too.

Where something that cannot be written stands in a page's place, the save should probably refuse before it asks anything. Asking first offers an overwrite that cannot happen. That refusal test should then expect only the warning.

For the adjusted-density case, the test should pin down three things. The page file is truncated to zero beforehand. Both prompts carry the "_001" page name. After Yes, the page has content again.